In the phase diagram summary tree, the nature column of an envelope spells out the full equation-of-state name, as in "Isopleth (Peng-Robinson), CP …". That makes the column wide and crowds out the names column. The short nature should use compact labels, "PR" and "SRK". The tooltip should still give the full wording, "Peng-Robinson" and "critical point", so nothing is lost. That would let the names column shrink.

Today `envelopeNature` builds the short text from `equationOfStateName(diagram.equationOfState())`, so a Peng-Robinson envelope reads "Isopleth (Peng-Robinson)". `natureInFull` only expands ", CP " to ", critical point " for the tooltip. I want the short column to say "PR" or "SRK". I'll keep both abbreviations as named constants next to `kNatureOfKind`, and pick between them by testing for `EquationOfState::srk`, with Peng-Robinson as the fallback. Shortening the name returned by `equationOfStateName` won't do, because other places probably rely on it. The tooltip should keep going through that function, so its full wording stays in one place. `natureInFull` then turns "(PR)" back into "(" + the Peng-Robinson name + ")".

I match the parenthesised form, not bare "PR", so that no other text in the nature can be rewritten by accident. "SRK" needs no expansion, since its full name is presumably also SRK, which the existing test expectation of "Isopleth (SRK)" suggests. An envelope without a critical point still gets the short nature plus the expanded tooltip. In the other file I narrow `kNameColumnWidth` from 260 to 200 now that the nature column needs less room.

The panel tests should expect "Isopleth (PR), CP …" for display and "Isopleth (SRK), CP" for the SRK envelope. The Peng-Robinson tooltip should still read "Isopleth (Peng-Robinson), critical point …". The check that the display text fits its column stays in place.